On high-DPI displays the installer dialog's logo comes out at its native pixel size. The rest of the dialog scales with the display, so the logo looks too small and out of proportion. The logo should scale with the dialog window's DPI and match the layout at any scaling setting.

Right now fillContent loads the logo with loadLogoBitmap(keys::kLogo) and hands the raw bitmap to the kLogo static control through STM_SETIMAGE. Nothing adjusts for the monitor's DPI, so at 150% or 200% scaling the image keeps its 96-DPI pixel dimensions while the dialog around it grows. The fix is to rescale the bitmap before it is set. I'm adding a small helper in a new ui/dpi_scaling header: windowDpi(dialogWindow) gets the DPI, and scaleBitmapForDpi wraps the loaded bitmap. I'm keeping it out of the loader so loadLogoBitmap stays about payload decoding. Using the window's DPI rather than the system DPI should also handle per-monitor setups.

The helper has to pass nullptr through unchanged, because the existing nullptr check after the call still decides whether the logo gets set at all. At 96 DPI it should return the bitmap as is. When it does scale, it has to free the source HBITMAP so that only the returned handle ends up in logoBitmap. I still need to check where logoBitmap is released, so the scaled handle is the one deleted. Tests should cover nullptr in giving nullptr out, no change at the baseline DPI, and doubled dimensions at 192.